In the Refinance Advisor, pressing Enter in a field of the last question page does not run the analysis; the user has to click the Next button to get to the results. Enter there should work like Next and show the results page with the narrative. The Next and Prior buttons should also have hover tooltips, "Next step" and "Prior step".

The advisor walks through pages with btnNext and btnPrior, and on the last question page Next runs the calculation and moves to pgResults, where the memo holds the narrative. Today Enter in a line edit such as oedPossibleLender probably does nothing useful, because no default button or return handler is wired up for that page. Users who type a value and press Enter expect to move on, as Next does. I would rather send Return through the same path Next uses than copy the calculation into a key handler, so both routes stay identical. Possible ways are making btnNext the dialog's default button, connecting returnPressed on the line edits, or an event filter; which one fits depends on whether the window is a QDialog, and that still needs a look. I also need to check what Enter should do on earlier pages and on the results page, where Next is disabled. It should not advance a disabled step.

The tooltips are plain setToolTip calls on the two buttons. The test for the page walk should stop clicking Next for the final step and send a Qt::Key_Return QKeyEvent to oedPossibleLender instead. It should then assert that the current page is pgResults, that Next is disabled, and that the memo contains the bottom-line text. The launcher test should assert the exact tooltip strings, and the page-walk test needs a QKeyEvent include.